Tray icons are handed back as a std::unique_ptr but can also be given a QObject parent. That leaves two owners, and a parent deleting the icon could free it twice or free it after its tray manager is gone. Ownership should rest with the caller alone, with the icon freed before the manager.

Right now XEmbedTrayIcon::create, its private constructor and createTrayIcon all take a QObject parent and pass it on to TrayIcon or QtTrayIcon. The result is still returned in a std::unique_ptr. If a caller sets a parent, the object has two owners. The parent could delete the icon while the unique_ptr still holds it, and the icon could outlive the X11TrayManager it refers to. The unique_ptr already states who owns the icon, so the parent argument adds nothing. I'll remove it instead of documenting a rule against setting it. The constructor passes nullptr to TrayIcon, and the header comments say the caller owns the icon, without a parent, and frees it before `manager`.

QtTrayIcon is now built without a parent. I still need to check that its constructor accepts that, and that every call site stops passing one, probably just the app setup. Nothing here changes what the icon does. A build that compiles is the main check. A test could confirm that the icon returned by createTrayIcon has no parent.